When the hero dies while playing a map, the only way back is a full restart of the map, and the attempt so far is thrown away. Players want to hold Backspace to run play back tick by tick, as far as the map's start if need be, then let go and carry on from there. Whatever run is finally kept and saved must be exactly the timeline actually played after the rewind, so a replay reaches the same end and state. Players must also be able to turn rewinding off in the controls, and then Backspace should do nothing.

Right now TPlay1Map::Play counts FrameCounter down and calls RunTick when it runs out. RunTick appends a script letter to Run and advances the map through Maps->PlayTick. StartMap picks a new Seed, clears Run and starts the map. Nothing keeps earlier states, so there is no way to go backwards. A death just leads to another StartMap, which means a new seed and an empty run.

My plan is to keep a History of TMapState: the start state, then one entry pushed after every tick, so that History[k] is the state after k ticks and History.size() is always Run.size() + 1. When the tick comes due while Controls.Rewind is set and Backspace is held, I call a new RewindTick in place of RunTick. It drops the last state and the last letter of Run, keeping at least the start, and puts History.back() back into play. The alternative the code offers is to replay Run from the seed up to one tick fewer. That would cost O(n) per step while the key is held, so I store the states instead. Restoring a state means rebuilding the sprites, so TMaps needs a RestoreState that sets State and builds each cell's sprite at the frame the state shows. Explosions and the door stages play once, and everything else loops. The diamond count and the time also need redrawing.

There are two edge cases. At the start, the start state simply stays, and History never drops below one entry. FrameCounter is also a concern: the first tick after a start comes one frame sooner, so when rewinding lands on the start I set the counter to 6 and not 7, which keeps the timing the same as a fresh start. The seed does not change, because the rewound run continues the same start.

The test needs a map where waiting is fatal: a boulder above the hero. Once DeathCounter passes 3, it holds Backspace until ten frames after History is back to one entry, checking when it gets there that the boulder is back in place and the death count is zero. It then presses Right to reach the door. After that it checks that Starts stays at 1, that Run begins with R, and that History has one more entry than Run. Feeding Run and Seed to TMapRunner must complete the map in Run.size() ticks with the same state hash. With rewind off, the death should force a second start.